The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Continued arguments are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. Short helpers sit on one line, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole code base, including this database-building tool, should follow one consistent style that a formatter can reproduce. Nothing the programs do should change.

In this file, a call that runs past one line is continued by aligning its arguments under the opening parenthesis. That affects the `sqlite3_bind_text` call, the `db.insert` into `zi`, and the final `std::printf`. `orBlank` is a one-line function, and the comparator passed to `std::stable_sort` has its body spread over separate lines. Other files differ in their own ways. The segmentation bench defines functions with K&R braces, packs several `if` branches onto single lines, and puts two spaces before trailing comments. The C interface file aligns most continuations under the opening parenthesis, just like this one, but indents the `std::min` call a fixed step.

I don't want to fix this file alone by hand. I want one formatting rule set applied mechanically everywhere, probably through a formatter configuration, so the result can be reproduced and checked. The rule set I'm aiming for puts function braces on their own line and never collapses functions onto one line. It uses a fixed four-space continuation indent instead of alignment, keeps short lambdas on one line when they fit the column limit, and puts one space before trailing comments. Under those rules `orBlank` grows to four lines, the `stable_sort` lambda fits on a single continuation line, and the `printf` arguments drop to the fixed indent. The continued string literal above them keeps its alignment.

The change is whitespace only, so the main risk is that something else slips in. I'll compare the token streams, or at least rebuild everything and confirm that the tools behave as before. For this one, the `mkjtdb` summary line and the database contents should be unchanged. The lasting check is that running the formatter over the tree afterwards reports no differences. That way later edits can be held to the same layout.